The lock test suite for the Linux file-system lock has grown heavier than what it protects. The sharing test multiplies every case across same process versus another process and file versus folder, so one table of rules becomes dozens of rows, many of which start a helper process. Other tests repeat the same refusal or error-message check in several forms. I want the suite trimmed to one clear case per rule: what another process may still open while each kind of lock is held, how refusals are reported, and that nothing is left behind. It should run faster and be easier to read and maintain.

Right now sharing_data declares otherProcess and onFolder columns next to held, access, share and granted. It builds a Row table of eleven entries and loops it over both booleans, giving forty-four rows. In sharing, each row either starts a CLockHolder in another process or takes the lock in-process through the take helper, which maps the kind string to getExclusiveLock, getWriteLock, getReadWriteLock or getDeleteLock. It then runs tryOpen twice against the held path and expects 0 or SharingViolation. The body is short, but the parameter space is what costs time and attention.

The real question this test answers is what another process may still open while this process holds a given lock. So I am keeping a single axis. The holder always runs out of process through CLockHolder, and it always targets file(). Dropping the folder variant is acceptable because lockRequests still takes and conflicts locks on folder(), as in scoped.getDeleteLock(folder()) and lock.getExclusiveLock(folder()). Dropping the same-process variant means take has no caller left, so it goes too. I prefer this to keeping the matrix with fewer rows, because the two booleans are the source of the bloat. Keeping only the in-process variant would also miss the cross-process behaviour, which is the part that matters.

For the rows I keep one per rule. Exclusive refuses a read. Read-write refuses a read. Write allows a read but refuses it when the opener denies reading, and refuses a write. Delete allows read and write, allows a read that denies writing, and refuses delete. "exclusive: delete", "write: delete" and "delete: exclusive probe" overlap with the rules that remain, so I am letting them go. With QTest::newRow and operator<<, the access and share values need explicit quint32 casts so they match the column types, and the table becomes a flat list of newRow calls. I will also put a one-line comment above the data function saying what the table describes.

Two guards in sharing have to stay. The first is the double tryOpen, because a refused open must not leave bytes behind that block the next request. The second is the AccessAll/ShareNone probe before and after the holder's scope, which shows the file is free once the holder ends. Both still run on every row, now against file().

Elsewhere the same trimming applies. In lockRequests the trailing block repeats, with a CLockHolder on file(), the refusal that the sharing table already pins down for a write lock held by another process. I am removing it. The rest of lockRequests ends at lock.getExclusiveLock(folder()). In refusedRequests, the empty-path check for getDeleteLock repeats the getWriteLock and getExclusiveLock ones. The "missing.txt" ENOENT case repeats "missing/f.txt", which still checks ENOENT. The getSystemErrorMsg(ENOENT) string check repeats the errorText path, while the unknown-code check for 98765 stays. The isLocked and getHandle assertions after the failures remain.

Other suites are getting the same treatment, including fewer argument-check rows for the operations and trimmed conflict checks in the generic lock test. So this file is one piece of a wider cleanup rather than an isolated edit. After the change, every remaining row should still pass. The sharing table should run eight rows, each with exactly one helper process. Exercising the lock on a folder is now left to lockRequests.